The check for whether an animal's birth or death date accuracy passes the view's accepted accuracy is written out inline in many analyses. This header's inPeriodView uses the negated form. Each copy can drift or invert its comparison differently. One shared definition is wanted so every analysis filters dates the same way.

Today inPeriodView rejects an animal when its birth or death accuracy, cast to std::int32_t, is greater than the View's accepted accuracy. Several analyses, including age distribution, KM survival, fecundity, litter and reproductive lifespan, write the equivalent "less than or equal" cast comparison by hand. The lifespan code already has a file-local accurateEnough helper in an anonymous namespace. I'll take that helper out of the lifespan file and put it in base/vekdate.h, which is probably a natural home for date utilities. Every site can then call accurateEnough, and this header calls it negated. Negating "<=" is exactly ">", so inPeriodView's behaviour stays the same.

Every file that now uses the helper needs the vekdate.h include. The lifespan file must drop its local copy, or the two definitions will clash or be ambiguous. The same header seems to offer an isoDay helper that other files adopt for the Julian-to-ISO formatting. A test should pin down the boundary: equal accuracy passes, and a value one step coarser than accepted is rejected, for both birth and death.